The display back end lives in a process-wide global, set once at start-up and reached from anywhere. Because of this, tests have to set the global and reset it, and state leaks between them. The main form should instead be handed the display it gives back when the game goes to the background and retakes on restore. A windowed game should have none.

Right now the platform layer keeps a global pointer to IDisplayModes, with free functions displayModes, setDisplayModes, a SwitchDisplayMode that takes only a size, and RestoreDisplayMode. GameSession::start sets the global and shutdown clears it. The main form's minimize and restore handlers probably reach the display through that global, so the main-form test has to install a FakeDisplay with platform::setDisplayModes and undo it in TearDown. I want to drop the global entirely. The session already owns display_, so it can pass it straight to the reference overload of SwitchDisplayMode and call restore on it itself. The menu receives session.display() through a setter on TMainForm, and that setter defaults to none. The minimize and restore handlers then have to use the form's own pointer and skip the work when it is null, because in a window there is nothing to switch.

In the tests, the main-form case hands its FakeDisplay to form->setDisplayModes, and TearDown no longer resets anything. The test of the process-wide back end goes away. The desktop-restored check can no longer ask displayModes() for null. The thing to pin down is that one minimize gives exactly one restore and that restoring retakes the display.